When writing a file fails, the user is shown only the program's sentence and the path. The operating system's explanation of why the write failed is lost. That reason should also be available, so the error box can show it in the run's language context. It matters because it helps users fix things like permissions or a full disk.

Today FileWriteError is a bare std::runtime_error. Its only content is the English what() string that fail() assembles from the path, what was being attempted, and the system message. Callers such as writeLayerFile and the PDF export catch it and then build their own translated message from the path. Because they cannot get at the system reason without parsing what(), the reason gets thrown away. I want to keep what() as the full English story for logs. I also want to carry the path as a u16string and the reason as UTF-8 in their own fields, the same way SettingsError is gaining structured parts. Localising what() itself would mix languages and break the logs.

I am keeping the inherited single-string constructor, so any existing throw sites that only pass a message probably still compile. For those, path() and reason() come back empty, which means callers have to handle an empty reason; withReason does that. Both the Windows and POSIX versions of fail() need to pass the new arguments. A test should throw through fail() and check that reason() matches the system message, that path() round-trips, and that what() still contains both.